Typed practice (听写 dictation and 填空 cloze) should offer a hint ladder: first letter, then syllables, then length. The syllables should follow the hyphenation patterns when those are available and fall back to vowel groups when they are not. Cloze answers should also be graded the way dictation answers are, not just judged right or wrong.

Today the page's dialog helper lazily opens a WordChecker and hands it to the practice window only when the mode is Dictate. Nothing supplies syllable patterns, so the engine's new hint() would have only its own vowel-group fallback. I'll give the helper a hyphenator() accessor alongside wordChecker(), caching a unique_ptr<Hyphenator> and reading the default patterns through the environment on first use. Unlike the checker, there is no "tried" flag and no message to the learner. A failed read just leaves an empty Hyphenator, and the hints quietly cut by vowel groups. The class is forward-declared in the header, so only the implementation includes its header.

In practice(), the condition widens from Dictate alone to answerIsTyped(mode), so cloze gets both the checker and the hyphenator. A test should check that cloze receives the checker, and that the hints still work when the patterns file is missing.